Today, when an application asks the vendor platform for the address of clGetGLContextInfoKHR through clGetExtensionFunctionAddressForPlatform, it gets a null pointer. Applications and loaders that probe for OpenGL sharing therefore trip up on this platform, even though it has no OpenGL at all. The platform should hand back a working clGetGLContextInfoKHR. That function should reject unknown query names and property keys with CL_INVALID_VALUE, and it should report that no GL context can be named and no device shares one. The other extension entries must keep working exactly as they do now.

Right now clGetExtensionFunctionAddressForPlatform sends any platform other than VendorPlatform() to the underlying R() table. It returns null for hidden names and otherwise asks ExtensionAddress, which looks the name up in kExtensions. That table lists the maker's own entries and the D3D11 sharing ones, but nothing for GL. So clGetGLContextInfoKHR comes back null, and the existing platform test even asserts that null. Callers that expect the KHR GL query to exist whenever they probe for sharing get nothing they can call.

I'll add a GetGLContextInfo entry point and register it in kExtensions. I prefer this to leaving it null or forwarding it to the runtime, because this platform really has no OpenGL, so the honest answer is a defined error. Like the D3D11 entries, it starts with KVB_INJECT_EXT_STATUS so tests can force a status. It zeroes size_ret when that is given. It returns CL_INVALID_VALUE for any query name other than CL_CURRENT_DEVICE_FOR_GL_CONTEXT_KHR or CL_DEVICES_FOR_GL_CONTEXT_KHR. It walks the zero-terminated property pairs and rejects keys it doesn't recognise with CL_INVALID_VALUE. The accepted keys are the GL context handle, the EGL, GLX, WGL and CGL handles, and CL_CONTEXT_PLATFORM. For everything else it returns CL_INVALID_GL_SHAREGROUP_REFERENCE_KHR. A null properties pointer with a known query name goes straight to that last result. The output buffer is never written. I'll also reword the comment in the address lookup so it says the vendor platform answers its own entries and the sharing ones.

On the test side, the extension-query test drops its expectation of null for clGetGLContextInfoKHR and adds the name to the list that must resolve. A further test should probably check that the returned pointer gives the two error codes and sets size_ret to zero. The test file also pulls in CL/cl_gl.h for the GL constants.